The make_installer description reader has rules the tests never exercise, so they could break unnoticed. Nothing checks that a bad dialog y, a zero dialog width or height, or a splash with too many numbers is refused with its line number. Nothing checks the smallest window and dialog sizes, or that an unknown option such as a mistyped --help gets the usage text and exit code 2. I want these cases covered. I also want the number parsing and the dialog and splash handling made simpler without changing what they accept or the messages they print.

Today `numbers` splits a value, runs each piece through `strtoll`, and refuses it with "the <what> must be a whole number from <low> to <high>, not "<given>"" when there is trailing text, when `errno` is `ERANGE`, or when the value falls outside its range. The `errno` check is not needed. On overflow `strtoll` saturates to the largest or smallest long long, and that is far outside every range these keys use, so the range test already refuses it. I'll drop the `errno` handling and leave a comment saying why. I still need to confirm that no range reaches the long long limits, since that is the one case where saturation would slip through.

For `dialog`, the code sets x and y with `n.size() > 2`. Because `numbers` refuses three values ("expected dialog = <width> <height> [<x> <y>]"), that test really means "exactly four". I'll name it `placed` and make it `n.size() == 4`, so the code says what it means. For `splash`, the loop that casts four values into `d.bar` becomes a `std::copy` of the vector. That only writes in bounds if `n` holds no more than four values, so the test has to prove a fifth number is refused before anything is copied. A case with five numbers must fail with the "expected splash = <picture> | <title> | <bar x>" message.

The refusal table has gaps. The dialog width, height and y limits have no case of their own, only x does. I'll add a y of -2 and a width or height of 0, each with the full message, so the lower bounds of 1 for sides and -1 for positions are fixed. For the language-key case I'll use `LANGUAGE_TITLE` instead of `FORWARD`. `LANGUAGE_TITLE` is probably the clearest example of a key that only makes sense inside a language block. The expected text stays in the form "line 4: <key> belongs to a language".

`NumbersAtTheEdgesOfTheirRangesAreStored` only tries the top of the window and dialog side ranges today. I'll add `window = 1 1` and `dialog = 1 1 0 0` before the existing 32767 lines, so both ends of the side range and the 0 position get parsed. Since the later lines win, the stored results the test already checks should not change, and the dialog still fits the larger window. If the order matters in some way I haven't thought of, the build assertion will show it.

Usage needs a test too. Running with no arguments already gives exit code 2 and a two-line usage message. An unknown option like `--hepl` should give the same exit code and exactly the same stderr, and must not be taken as a description path or as help. I'll compare it directly with the bare run's stderr, so the wording is kept in one place. If the tool doesn't already behave this way, the argument handling needs a look.

Together these cases should show that dropping `errno` changes no accepted value or message, that `placed` still places the dialog at 0 0 when only two numbers are given, and that the splash copy never sees more than four values. The refusal table checks each message and line number, and the edge test checks that the smallest legal values get through.